The image-copier header, like several other sources, tests and the benchmark, doesn't match what the project's code formatter produces. Trailing comments in ImageCopier are padded unevenly, and the CreateImageFromPath declaration runs past the line-length limit. Running the formatter therefore rewrites these files, which buries real edits in diffs and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In ImageCopier the trailing comments are padded by hand. The sectorCount line has three spaces before its comment, and the results block (sectorsCopied, badSectors, badRanges) is aligned one column further right than the formatter puts it. The CreateImageFromPath declaration packs sourcePath and firstSector onto one overlong line. None of this affects behaviour. It only means that running the formatter produces edits nobody meant to make. I'll let the formatter's rules decide rather than nudging spaces by hand. Consecutive trailing comments line up two spaces past the longest statement in their run, and long parameter lists wrap at the limit. That way the next formatter run is a no-op.

The same pass has to reach the other files that drift, so the whole tree settles at once. These are the CreateImageFromPath definition and the long ReadFully condition in CopyLoop, the PartitionRecord comment block, the benchmark's Seconds helper and printf call, the CLI disk tests, and the sysfs helpers such as IsWholeDiskName and DiskLogicalSectorSize. The declaration and the definition wrap at different points because std::filesystem::path and fs::path differ in length. That is fine, since the parameter types and names stay identical. No test changes in meaning. The existing suite should build and pass untouched, and running the formatter in check mode over these files should report nothing.